The hint state of the main game scene is spread across about a dozen loose members of MainGameRes_t: the hint button, target name, particles, star texture, glow time, flying emitters, fly speed, shaper, quest-hint timing and the random source. Related state is hard to find, and it sits apart from how tools, portals and screens are grouped. Gather it in one place so the scene class stays readable, with behaviour unchanged.

Today MainGameRes_t keeps hintObject, hintTargetName, hintParticles, hintStarTexture, hintGlowTime, flyingHints, flySpeed, shaper, testHintQuestTime, infoHintQuestTime, questHintTimer, questHintArmed, questHintRunning and hintRandom as separate members, scattered between unrelated fields. Tools, portals and screens already live in their own structs held as members. I'll follow that pattern with a hints struct held as a `hints` member. The members drop their "hint" prefixes there, so hintObject becomes button and questHintRunning becomes questRunning. The defaults (20 s and 3 s quest times, 500 fly speed, -1 glow) stay as they are. I'll add ownership comments on the raw pointers; moving them to smart pointers is a separate step.

Every user has to follow: Update, HintChargeForRecord, StepQuestHintTimer, ClickHintButton, ShowHint, FlyHintTo. Probably also the constructor, the destructor and whatever script bindings set these values, and those still need a look. The quest hint timer test should keep checking the same timing through hints.questRunning and hints.questArmed: still off after 19 s, on after 21 s, off again after 4 more, and armed the whole time.